If a program's OnStructureChange handler frees the whole tree, for example a view that closes when nodes come or go, the tree code keeps touching the freed tree afterwards and crashes. This happens both at the end of an update and after the change delay. Once the handler has freed the tree, nothing of the tree should be touched again.

Today DoStructureChange stops timer 6, calls OnStructureChange, and then clears tsStructureChangePending and resets lastStructureChangeNode and lastStructureChangeReason on the tree. If the handler freed the tree, those writes go to freed memory. EndUpdate has the same problem. It already guards DoChange with a TreeAliveToken check, but it calls DoStructureChange unguarded and then goes on to DoChange, SortTree and SetRedraw. I'll take the alive token before calling the handler and return right away if the tree is gone. The token can be null, so I only bail out when it is non-null and false.

In EndUpdate I'll lift the token above both pending calls and check it after each one, so the existing DoChange guard and the new structure-change guard share it. The delayed path reaches DoStructureChange through the timer, and the check inside DoStructureChange covers it, though its caller probably needs a look too.

The test should free the tree from OnStructureChange, once through BeginUpdate/EndUpdate and once with a change delay. It should also enable toAutoSort, so that the path on to SortTree after the handler is exercised. It should expect the handler to have run and the window to be destroyed, with no fault under heap checking.